When frames are played back in order, the async file reader issues one disk read per request. Consecutive frames sit back to back in the file and are queued one behind another on the same descriptor, but each becomes its own system call and its own request to the disk. On direct-I/O files this costs throughput. Reads that follow each other on disk should go to the disk together. Each client must still get exactly its own bytes, the same success flag and transferred count a single read would give, and the same completion behaviour, including for cancelled requests and reads past the end of the file.

Today `workerLoop` pops one request from the file's queue, checks `cancelled_`, drops the lock, calls `transfer.read` or `transfer.write` for that single request, then takes the lock again, marks the file ready and pushes the one completion. Nothing looks at what is queued behind it. For sequential frame reads this means many small preads where one larger read would do. The cost is per-request overhead, not anything wrong in the transfer itself.

While I still hold the lock, I will have the worker collect a run: the head request plus the reads behind it that continue it. A follower qualifies only if it is a read with the same block size, it starts exactly where the previous one ends once that length is rounded up to whole blocks, it has a non-negative length, and it is not cancelled. A cancelled follower ends the run. It stays in the queue and is handled on its own later, and the test expects it never to complete. I cap the run at `kMaxReadRun` requests and `kMaxReadRunBytes` bytes so one burst cannot hold the worker for too long. Writes are never grouped, and a cancelled head is not extended at all.

The run then goes to a new `BlockTransfer::readRun`, which issues one preadv. The whole-block part of each request goes straight into the client's buffer. Each request's partial tail block goes into a shared bounce area and is copied back afterwards, so the transferred counts match what `read` reports: whole blocks. readRun may refuse the run. That happens with a misaligned buffer on a direct descriptor, too many iovecs, a run that reaches past the end of the file (checked with fstat), or a short or failed read. Any of those returns false, and `transferRun` falls back to per-request `read`/`write`. Keeping the fallback inside the same worker pass makes the grouping purely an optimisation.

The end of the file needs care. A direct read that meets EOF could zero client memory past the end, while a single read leaves that memory alone. Refusing such runs up front keeps the old semantics: the last request comes back short, and a request wholly past EOF reports 0 bytes with its buffer untouched. Completions still arrive in queue order, because the whole run is pushed to `completed_` in order. The header needs the new constants and the two private helpers, and `BlockTransfer` needs the run bounce block and an iovec vector.

The test should write several frames of mixed lengths back to back: whole blocks, a partial block and a tiny frame. It should queue reads for all of them under `hold`, plus one read past the end, and cancel one in the middle. It should then check the completion order, that the cancelled read is never called, the byte-exact contents and rounded counts of the others, and that the past-the-end read succeeds with 0 bytes and leaves its 0xAB fill intact.